The if/else-if chain in Apply_captions, which sets a caption on each control type, writes every branch on one line together with its condition. The same one-line branch form also appears in the options tests and the password dialog. This breaks the formatting the rest of the code follows and makes the branches hard to scan and diff. The wanted outcome is that these chains follow the project's usual layout, with no change in behaviour.

Today Apply_captions looks up each named control under root and picks a setter by type. A Grid gets setFormatString. A QAbstractButton, QLabel, QLineEdit or QAction gets setText. A QGroupBox gets setTitle. A TextBox gets putText, and a QProgressBar gets setAccessibleName. If none matches, the function warns with qWarning. Each branch sits on one line, and some of those lines are long and dense. The probable cause is a formatter setting that allows short if-statements on a single line, or code written before the formatter was applied. I will put each condition on its own line and the statement on the next, with no braces, because braces would add noise and the formatter probably produces this braceless form. I won't turn the chain into a lookup table or a visitor. That would alter the structure, and the goal is layout only.

The order of the qobject_cast checks has to stay exactly as it is. Grid is tested before the generic widget types, and TextBox is tested before QLineEdit. Changing that order could send a control to the wrong setter. The same reformatting applies to the options tests, to Form_Write_PassWord, and to the long constexpr placement helpers and tables elsewhere, so the whole code base matches one formatter pass. No new test is needed. The existing caption tests, for example CaptionsInBothLanguages, should still pass unchanged, which confirms the behaviour is the same.